When a font the editor draws with changes while window drawing is held, the windows can end up different from a fresh full redraw once drawing resumes. This covers the editor's named font being configured or deleted and made again, and Tk's default font being resized. Every window should match what a redraw with the font set anew produces in this case too, not only after events are served or after an immediate redraw. Otherwise stale text widths or blank canvases can remain on screen.

The existing test `EveryWindowShowsAFullRedrawAfterAFontChange` loops over the three kinds of font change: named, default and recreated. It compares window shots against a forced full redraw in two cases, after `update` and when a redraw follows at once. It does not cover drawing being held. In that path a window suppressed through `__window 15 $w 0` probably ignores the font world-change. When drawing is turned back on with `__window 15 $w 1`, it may show old glyph widths or a blank canvas instead of repainting with the new font. The likely fix is to have the hold remember that a font change arrived and to force a full repaint when drawing is released. The code for that still needs a look.

The test should hold every window, apply `change $how`, run `update` while held, then release. It should then check that `shots` equals `redrawn` and print "$how held: 1". Running this for all three kinds matters most for the recreated font, where the deleted font's widths and context once carried over. The header comment should name the held case as a third condition.